When the user settings file is damaged (bad UTF-8, stray control characters, lines that don't parse, or an absurd size), we load whatever fragments parse and later save defaults over it. That destroys the user's only copy. A damaged file should instead be detected, reported with the offending line, set aside, and the settings should start fresh.

Today `MemoryIniFile::fromUtf8Bytes` strips a byte-order mark, decodes the whole text and hands each line to `parseLine`, which returns void and silently skips anything it doesn't understand. Lines without "=" and empty key names vanish without trace, and an empty "[ ]" header still switches the current section. Malformed UTF-8 is replaced during decoding, so the caller can't tell a damaged file from a good one. I want a strict loader beside the lenient one.

`parseLine` will return false for a line without "=", an empty key name, or a section header whose trimmed name is empty. It still returns true for blank lines and for lines starting ';' or '#'. For the byte-level check, `isCleanText` drops a trailing '\r' and rejects control characters other than tab, and DEL. It catches malformed sequences by round-tripping through `fromUtf8`/`toUtf8`. That works because decoding replaces bad sequences, so only valid UTF-8 comes back the same. I'll factor the BOM stripping into a shared helper so the lenient and strict loaders agree.

The strict loader walks the lines one at a time so it can report a 1-based `badLine`, returning nullopt on the first failure. The settings constructor must switch to it, cap the read size, and rename a damaged file to ".bad".

Tests should pin down several cases:
- a BOM is accepted;
- CRLF endings pass;
- a bad byte or a key-less line on line 3 gives nullopt with `badLine` 3;
- "[]" is rejected;
- a trailing newline gives no spurious failure, since the final empty line is blank and parses.